If I change a mouse setting while the mouse is switched off or out of reach, the page marks it as pending and writes it once the mouse comes back. But if I close the tool before that happens, the pending change is forgotten. On the next start, the settings read from the mouse replace what I had chosen, and nothing tells me. The tool should remember, across a restart, that a change for the selected profile never reached the mouse. At the first read it should ask whether to send it, then send it if I say yes and drop it if I say no.

Today the pending state is only the in-memory `m_pending` together with the visible mark that `showPending` toggles. `readAllOnWorker` reads the page, calls `loadProfile`, and hands the page to `showReadPage`. That function writes the pending change if `m_pending` is not `Pending::None`. Otherwise it stores the mouse's page into `m_record` through `storeSettingsPage`. After a restart `m_pending` always starts at `None`. So the profile the user saved, which holds the unsent change, gets overwritten by whatever the mouse still has. The change is lost without any word to the user.

My fix is to keep a small JSON file in `pageSetup().dataFolder` that records which kind of change is pending (settings or profile) and the UUID of the profile it belongs to. `showPending` is the single place where the pending state changes, so that is where I hook in. When the value really changes, it rewrites the file, or deletes it when the state goes back to `None`. The remove call ignores its error code. A failed save only leaves a trace. If there is no data folder or no profile list, I keep nothing.

On the next run, right after `loadProfile` and before the page is shown, I restore the mark. I do that only when a profile list exists and nothing is pending yet. The file must parse as an object with string fields. Its UUID must match `m_profiles->selectedUuid()`, because a pending change for another profile must not be pushed onto this one. Its kind must be one I know. A flag then records that this pending state came from an earlier run.

I considered writing the restored change without asking, the way pending changes of the current run are written. But the restored one is stale: the user may have changed their mind, or set the mouse some other way in the meantime. So `showReadPage` now consults a helper before writing. Changes from the current run still go out silently, as the mark promised. For a restored one I clear the flag, so the question comes at most once. If the kind is settings and the page encoded from the record already equals what the mouse sent, there is nothing to send, and I skip the question. Otherwise I ask. On a "no", or when nothing is left to send, I clear the pending state and store the mouse page as usual. A pending profile write is always offered, since only the settings page is compared.

Asking needs a yes/no question on the main-window interface. I add `ask` there, implement it in `CMainWnd` on top of `prompt(...) == 1`, add a forwarding `ask` on `CQuellonUSBDevice` that returns false when there is no main window, and update the test fakes. The question text id needs an entry in the language resources, and I still need to check that. Separately, `watchLink` now runs `linkRestored` when the link is alive and already online, so work that waited through a drop shorter than one watch period goes out.

The test should make a report-rate change while the mouse is off, save the profile, confirm it is pending, close the links, and turn the mouse back on. It then starts a fresh device page with the same page setup and reads. It should check that exactly one question is asked and that nothing is pending afterwards. When the answer is no, both the mouse byte and the profile keep the mouse's rate. After a second round answered yes, the mouse carries the wanted rate.